The keyboard player's controls are fixed in the code. Movement always uses W, A, S and D, dash is always Space, and the sword is always left Alt. Someone on a different keyboard layout, or who simply prefers other keys, cannot change them. The settings file already has a place for key choices, so the keyboard player should use the keys it gives at start-up for movement, dash and sword. The on-screen controls sheet should show those same keys, so the picture matches what the player actually presses.

Right now the movement component checks a fixed table of rows. Each row names one or two sf::Keyboard::Key values, an optional facing and a vector. handleInput walks the rows in order and takes the first one whose keys are all down. That order matters. Diagonals are checked first, then the single directions. Opposite keys don't cancel: W with S counts as up, and A with D counts as left. Because the keys are baked into the table, nothing outside the component can change them.

I want to keep the table and its ordering rules exactly as they are and only change what a row refers to. Instead of a concrete key, each row will hold a pointer to a member of KeyBindings: up, down, left or right. The component keeps a copy of the bindings it is built with, and handleInput reads keys.*row.first, and keys.**row.second when there is a second key. Another option is to build the table per instance from the bindings. That means a copied table per object and rewriting rows that are already correct. The member-pointer approach keeps the single static table and only adds one indirection. I'm storing the bindings by value rather than by reference, so the component doesn't depend on the settings object staying alive or unchanged. That copy also fits the "as the settings file gave them at start-up" rule.

The constructor gains a const KeyBindings& parameter, so every caller has to pass one. GameplayState's keyboard branch will read Settings::current().keys once. It passes those bindings to the movement component, gives keys.dash to DashCP in place of Space, and gives keys.sword to PlayerAttackCP in place of LAlt. ControlsUI also takes the bindings, so it can draw key caps with their labels on the sheet. For a gamepad player it gets nothing and shows the sheet as drawn. The class is still called MovementInputWASDCP. I'll leave the name alone for now, because renaming it would touch more code than this task needs. The comment about opposite keys should describe them by direction (up plus down, left plus right), not by letter.

There are edge cases. If two directions are bound to the same key, the first matching row wins. So if up and right share a key, pressing it gives the up-right diagonal. That is consistent with the current rule, but it may surprise people. Someone should check whether Settings rejects duplicate bindings. The default bindings should probably still be W, A, S, D, Space and left Alt, so existing players notice no change.

A test should build the component with non-default bindings and check several things. Pressing the bound up key alone moves by (0, -1) and keeps the stored facing. Bound up plus bound right gives UpRight with the 0.75 diagonal. Bound up plus bound down still counts as up. Pressing plain W does nothing when up is bound to something else.